The app has no way to tell which modal dialog is currently open. The exit command needs that so it can close an open dialog, such as the contact editor, before quitting. Track the active modal window and clear it once the dialog is dismissed.

The contact dialog (CContactDlg) opens modally from the options pages. The app object keeps no record of it, so an exit command arriving while the dialog is open cannot end it cleanly. I plan to give the app an activeModalWindow_ member. It is set when a modal dialog starts and reset to nullptr when that dialog returns. I prefer a single pointer on the app over making each caller track its own dialog, because exit only needs one known place to look. Probably the best spot to set and clear it is a shared helper that wraps ShowModal, so every modal dialog gets it, but I still need to check where ShowModal is called.

The tests should pin down two things. First, the dialog-invoking test helper checks inside OnInvoked that the dialog it receives equals wxGetApp().activeModalWindow_. Second, after AddEditAndDeleteContacts runs its add and edit steps, the pointer is back to nullptr. The cleanup must happen on both OK and Cancel, and after any early return. Otherwise a stale pointer would outlive the dialog.